When a block of cells is dragged to a new place inside the same grid, Undo does not fully restore the grid. The cells' texts come back, but their looks do not. Colours, merges (including a covered cell's own text) and check boxes are lost, and Redo likewise fails to reproduce the moved state exactly. A drag-move should be undone and redone as faithfully as a cut in the cell format. This should hold both when the drop target lies apart from the block and when it overlaps it.

Right now TakeOutDraggedBlock clears the dragged cells through ClearAroundDroppedCells and, when whole rows go, through RemoveDraggedRows, all with FBlockCellChange held quiet. The undo step only records texts. Clearing frees the cells' properties, so Undo has nothing to bring back the colour, the merge spans and base flags, or the check box state. The cut path already solves this by keeping the cells in the step. The cell-keeping lives in the IO layer behind KeptCells, though, and the grid only reaches that layer through the TGridIOHooks interface. So I'll add a hook, KeepCellsForUndo. Its default keeps nothing and answers an empty function. The IO implementation registers the kept cells before the change and returns a callback that registers their after-state for Redo, last in the step.

In the take-out I call it on FDropSelection before clearing, but only when rows aren't being removed. Whole-row removal probably goes through its own row handling. I call the returned callback after the clearing and removal. Both calls can run handlers, so I check self.Gone() after each one. I skip all of this when the hooks are absent or the grid has no UndoRedo. I also need to include <functional> and close the anonymous namespace properly around the new helper. The test should take an exact snapshot of raw texts, check boxes, merges and brush colours across all real columns. It should check that Undo gives the before-snapshot, that Redo gives the moved one, and that Undo again restores the before-snapshot, for both apart and overlapping drops.